Sorting a range of rows in TTextCells (SortRange) is slower than it needs to be on large tables. Each comparison fetches both rows' key cells from the shared cell table. Once the order is partly scrambled, the two rows compared sit far apart in memory, so the sort spends much of its time waiting on memory rather than comparing. Sorting should get faster on large inputs. The resulting order must stay exactly what it is today, ties and descending first keys included, because callers rely on the sort being deterministic.

Today SortRange builds a lambda that takes two physical row numbers. It finds each row's TKeyCell block at table + row * nKeys and walks the keys in order. It then hands that lambda to QuickSortItemsBy over FOrder in place. Every comparison therefore touches two scattered spots in the key table, plus the text bytes. Most of the time the first key settles the comparison, and a TKeyCell already holds a two-word Head and a Single flag. The costly part is reaching the cell, not comparing it.

My plan is to copy the first key's Head and Single, next to the physical row, into a compact array of items for the range. The comparison first tries these inline fields. When both items are Single and their heads differ, it orders them by Head[0], then Head[1], and flips the result when order[0] < 0. Otherwise it falls back to the full row comparison. This is only sound if two Single cells with different heads really compare the same way the full comparison would, and I take that as the meaning of Single; I still need to confirm it against the comparison body. Equal heads always fall through, so ties resolve as before. When nKeys is 0 there is no first key: items get zeroed heads and Single false, so they always fall through. After sorting I write the physical rows back into FOrder[Lo..Hi].

QuickSortItemsBy has to become generic over the item type. It compares items with == against the pivot, so the item type gets an operator== on Phys only. Sorting the array from 0 to Hi - Lo keeps the same partition steps as sorting FOrder from Lo to Hi, so the order is unchanged. A test should check that the sorted order matches QuickSortItems for ascending and descending first keys, duplicate heads, non-Single cells, multi-key ties, and a sub-range with Lo > 0.